When a protocol is reprinted from an archived record, the page leaves out things that the live protocol of a finished test prints. These are how the test ended when it did not run to its end, the failing average it held at that moment, the operator's declaration about a missing catalyst or lambda control, which limits came from the vehicle's row in the CarModel.DB table (with the table checksum), and every reason a test counts as training. The finer emission classes Euro 1, Euro 2 and "before Euro 1" are also dropped as unknown. A reprinted copy should say the same as the original page.

Today protocolDataFromRecord fills the verdict, the reason, the operator, a single training reason, the limit explanation and the limit source from the record's "started" and "result" objects. Several things are never read. The result's "ending" and "failingAverage", the started object's "declaration" and "trainingReasons", and the limit set's "sources" map are all ignored. typeApprovalOf only knows "before-euro3" and "euro3-or-later", so any other key returns empty and is not printed. The live path now fills ending, failingAverage, declaration, limitSources and trainingReasons in ProtocolData, so an archive reprint would differ from the page printed at the end of the test. I want the record path to fill the same fields.

Emission classes come first. I add the keys "before-euro1", "euro1" and "euro2" with their Bulgarian texts. Truly unknown keys still return empty.

Limit sources take more thought. In the record, "sources" maps a limit name to either a {"key","text"} object or a plain string, so a small textOf helper reads both forms. A source counts as the table when its key is "table" or its text mentions CarModel.DB; every other source belongs to the default rule and is skipped. I turn the raw limit names idleCo, idleWindow, highIdleCo, lambda and highIdleWindow into readable Bulgarian names. Where the limit set holds the value, the name carries it: CO at kCoDecimals, or the min–max rpm window. An unknown name is kept as it is. When the source text is empty I use kTableSource. I append the tableChecksum unless the line already contains it. The live code skips row lines when the general source already names the table, and I match that by dropping a line whose text after "name: " already appears in the general "source", so the page does not repeat itself.

For the ending, the record may carry "failingAverage" with a phase and either a "checks" array or bare values. Checks give the quantity, its text and pass; pass defaults to true when it is absent. Without checks I read co, co2, hc, o2 and lambda. Numbers are formatted with the decimals the test compares them in, and strings are taken as they are; a std::tuple list keeps the key, quantity and precision together, which is why I include <tuple>. rpm is handled the same way. Then d.ending comes from protocolEndingText with a flag saying whether a failing average exists. If the ending text is empty, the test ran to its end and its averages are already in the table, so I clear failingAverage to avoid printing it twice. This matches the live side, which builds the failing average only when there is a non-empty ending.

Training reasons come from a "trainingReasons" array of objects or strings, and empty texts are skipped. Older records carry only "trainingText", so when the array yields nothing, the test is training and the single reason is non-empty, I fall back to a one-item list. That is the same rule the live path uses. The declaration is just the "text" of the "declaration" object, and it is empty when there is none.

Tests should cover several cases. A record with an aborted ending and a failingAverage holding checks, and another holding only bare values, which checks the decimals. A completed record whose failingAverage must come out empty. Sources given as a key-object and as a CarModel.DB string both produce a line with the checksum appended once, while a non-table source is omitted. A general source that already states the line suppresses it. The Euro 1 and Euro 2 texts print. A record with only trainingText still gives one training reason.